The F4 load command takes S-records, KV-R EXE files and MIPS COFF executables, but it cannot load ELF, which is what current toolchains produce. I want 32-bit little-endian MIPS ELF executables loaded as well, told apart by their first bytes. The board should receive exactly what the file's own sections would give as S-records: no .bss or .sbss, and none of the file headers, .MIPS.abiflags or .reginfo. PC comes from the entry point and GP from the file, also when the file has no symbols. The monitor should see the same exchange as for a COFF load, and the help text should list ELF.

Today the COFF loader does the work in more than one pass over the section headers. `sections_in_file` checks that every wanted section lies inside the file, and `print_section_line` prints a line with the section name, address range and size. Both read the `CoffSectionHeader` table directly. I want ELF to go down the same route, so I am moving the COFF path to build a `LoadImage` first. That is a list of pieces, each with a load address, size, file offset and name, plus the PC and GP. The checking, printing and sending can then work on that image whatever the file format. An ELF reader only has to produce the same structure.

The tempting alternative for ELF is to send its PT_LOAD program segments. That fails on ld's default link, where a segment at 0x00400000 holds the ELF and program headers. Sending it would write header bytes into board memory that nothing asked for, and it would also carry .MIPS.abiflags and .reginfo along. So I pick sections instead: only ones that are allocated and have contents in the file. That drops .bss and .sbss, which are NOBITS, and I skip .MIPS.abiflags and .reginfo by name. The result matches what objcopy puts into the S-records, and the `.mot` fixtures give me a reference to compare against byte for byte.

GP needs two sources. Normally I take it from the `_gp` symbol, but a stripped file has no symbol table. In that case the gp value stored in .reginfo is the fallback, which is why I read that section but never send it. PC is the ELF entry point, and SP stays the usual default stack pointer, just as for COFF.

In the fixture test, `read_expect` is hardwired to hello.expect, so it takes the file name as a parameter. A `use_default_link` helper switches the fixture to hello_default.expect and hello_default.mot. To catch the header segment leaking through, `SetUp` fills 0x00400000 through 0x00400000+0x200 with the fill byte, the same way as the program window, and `expect_header_segment_untouched` asserts every byte there is still the fill. `expect_registers` gathers the epc, gp and sp checks that three of the ELF tests repeat.

The tests need to pin down four cases. An ELF from a linker script must land like its S-records, and its wire must look like a COFF load's. That means it starts with "bwr\r", ends with the register commands, and has the total length of four packets for .text, .rdata, .data and .sdata. ELFs from the default link, both with symbols and stripped, must leave the header segment alone and set the right GP; the stripped one tests the .reginfo path. The screen must show address lines for the four sections by name, right-aligned in brackets as the existing format does, with no mention of bss. It must also show the PC/GP/SP summary line.

Other pieces need to move with this. The F4 format detection needs to recognise the ELF magic. The usage text should say that load takes S-records, KV-R EXE, MIPS COFF and ELF, and that the format is told by the first bytes. An end-to-end test should drive F4 with hello_default.elf and compare the memory dump against its `.mot`. For that, `expect_program_in_memory` in that suite probably needs an optional S-record file argument. The rest of `coff_load` after the header read still needs a look, so that its sending uses the shared image and not the header table.